In Reroute, the ternary that picks the session access type for the replacement channel sits on one overlong line, with its second branch aligned far to the right. It is hard to read and runs past the usual line width. It should be reflowed to match the surrounding style, with no change in behavior.

Reroute builds a new Channel for the redirected URL. It derives the access type from the proxy info: WINHTTP_ACCESS_TYPE_NAMED_PROXY if the proxy is named, WINHTTP_ACCESS_TYPE_NO_PROXY otherwise. It then opens the session and the request and returns false if either step fails. The logic is fine. The problem is layout: the condition and the first branch share one long line, and the colon branch is pushed out to line up under it. That is awkward to scan and probably wider than the column limit the rest of the file keeps to.

I'll break the expression into three lines, with the condition on the first and each of the ? and : branches indented beneath it. That is the common clang-format style for a long ternary. I'm not rewriting it as an if/else, because the value stays const this way. The condition and both results stay exactly as they are, so nothing needs a test. A build and a formatter check are enough.